The chart's fixed-scale boxes misread some entries. "-3276.8" is refused even though a record can hold it. A very large number can overflow, and "--5" can be taken as 5. The boxes should accept exactly what a record's 16-bit value holds and fall back to auto otherwise.

ScaleBoxTenths strips one leading '-' and parses the whole part with Whole, probably through from_chars, which accepts its own minus sign. So in "--5" the second '-' passes as a negative whole, and the outer negation turns -50 into 50. The whole part is multiplied by 10 in int, so "2147483647" overflows before any check runs. The only bound is tenths > 32767, tested before negation, so -32768 is rejected although it fits.

I will reject a negative whole, do the arithmetic in long long, and apply the sign first. Then I check against the int16_t limits from numeric_limits, since that is what a record holds. A hand-written pair of limits is what the code suggests, but it is what got the lower bound wrong. The tests should pin -3276.8 as -32768, 3276.8 and 2147483647 as refused, and "--5" as refused, while the existing cases stay as they are.